The web server always listens on every local address, and there is no way to limit it to one interface, for example loopback only. Operators need to choose which local address it accepts connections on before it starts listening. Changing that address on a server that is already active should be refused.

TCustomWebServer exposes its ports through BoundPort and ServingPort, but it has nothing for the local address. The listener socket takes its address from its BindAddress field. Through the server wrapper, that field stays at "every address" (0.0.0.0). I want a getter and a setter on the server that follow the same settings pattern as SearchFolders. Both take settingsLock_. The setter returns early when the address is unchanged. It throws ESocketError with kActiveSocketText while the socket handle is open, so the address only changes when the server is not listening. The listener class now lives in ServerWinSocket.h, so this header includes that file instead of WinSocket.h.

Writing to the socket's field directly would skip the lock and the active check, so the wrapper is the better place for this. A test should bind to a non-loopback local address, when the machine has one. It should check that a client reaching that address is answered. It should also check that setting the address while the server is listening raises the error, and that setting the same address again does not.